When a command works on one level or one quadtree area of an MBTiles storage, for example deleting a single zoom level from a file holding millions of tiles, the plugin can only hand the program the whole listing, which the program then has to filter. That is slow on large files. The plugin should be able to list just the plates whose level falls in a given range and whose name starts with a given area key. It must report exactly the plates the full listing would, with the same numbers and sizes, each once. Files without a level index must still give correct results.

Today the storage offers only Enumerate, which lists every plate through ListInIndexOrder and FinishListing. A caller wanting one level or one area has to receive every row and drop most of them. For a file with an index on zoom_level this wastes the index entirely. The plugin interface now defines a part-listing entry point that takes an area key plus a minimum and maximum level. It is documented to report the same numbers, names and sizes as Enumerate, in any order, with no plate twice. It returns Done, Empty, Aborted or Failed. So I need a Storage::EnumeratePart to back it.

The shape follows from the key scheme. A name's length is its level, which is the zoom plus one. An area key such as "tq" is one tile at some zoom, which plate_key::Parse gives me as a corner tile. At every deeper zoom z, that tile's descendants form one rectangle. With shift = z − corner.z, the columns run from x<<shift to ((x+1)<<shift)−1, and the rows run the same way in XYZ. MBTiles stores rows from the bottom, so I flip both row ends with plate_key::FlipRow. The flipped bottom becomes the lower bound and the flipped top the upper. One query per zoom, with zoom_level = ? and two BETWEEN ranges, uses the level index directly. For the deduplicated layout I query map joined to images. I write the join as a CROSS JOIN so SQLite keeps map as the outer table and drives it by its own index.

The zoom range needs care. The lowest zoom is max(minLevel, 1) − 1, raised to the area's own zoom, since nothing shallower lies inside the area. The highest level is capped at kMaxZoom + 1. If that cap is 0, or the lowest zoom exceeds the highest level minus one, the answer is Empty without preparing the query. That covers an area deeper than maxLevel, and minLevel greater than maxLevel. An empty area string leaves the corner at zoom 0, tile 0,0, so the ranges cover the whole world. An area Parse rejects fails with a quoted message, as the interface asks.

I could always list everything and filter, but that is exactly the cost I am trying to avoid. So the fast path is used only when the layout is a known one and zoomIndex_ is set. For a view of unknown tables, or a file without the index, I wrap the caller's callback in a small filter. The filter checks the name's length against the level bounds and checks the area prefix with starts_with. It returns 1 to skip a plate, and counts what it passes. Enumerate returns Done even if the filter passed nothing. I map that case to Empty, so both paths agree on the meaning of Empty.

The fast path must behave like Enumerate around state. It stops following and clears the error text, returns Empty while the schema is pending, and ends open reads. It then commits pending changes, so a listing never misses a plate the caller just stored or deleted. If the commit leaves changes pending because another program holds the file, I fail with a message saying they are still pending. Rows go through ReadRow and Lister just as in the full listing, so rows that are not tiles are probably counted the same way. A callback answering 0 gives Aborted. A stepping error gives FailSql. The result ends in FinishListing with Done or Empty depending on whether anything was listed. Each statement run is reset on scope exit.

Tests should show that a level range, an area, and both together give exactly the subset of the full listing with the same numbers and sizes, each once. They should cover a plain file with the level index, a deduplicated file, and a file or view without the index, where the filter path runs. Edge cases to pin down are an empty selection returning Empty, levels beyond the deepest zoom, and an invalid area failing. At the program level, a delete by name options should remove exactly what list names for the same options.